When the program switches to Chinese, Qt's own texts are translated only if Qt's Chinese translation can be found. Where it cannot be found, the switch takes a different path: nothing is installed at all. The switch should behave the same whether or not the translation exists. Where it is missing, Qt's texts should simply stay untranslated.

Today `loadQtChinese` tries the system's translations folder and then the built-in `:/i18n`, and returns whether either load worked. `use` installs `qtChinese` only if it was already loaded or this load succeeds. So on a machine without Qt's Chinese file, a switch to Chinese never installs a translator. Installing one is probably what sends the application its language-change event. The Chinese switch then differs from setup to setup, and that missing-file branch is a path of its own that the tests hardly ever reach.

A `QTranslator` that loaded nothing translates nothing, so installing it is harmless. I'll make `loadQtChinese` return nothing, and have `use` load only while the translator is still empty, then install it in every case. When nothing is found, `isEmpty` stays true, so each later switch to Chinese tries the folders again, as it does now. The non-Chinese branch stays as it is. Whether other code depends on the old return value, or on the translator being absent, still needs a look. A test should pin down that a switch to Chinese returns false and leaves a translator installed, whether or not the Qt translation file is present.